The installer's log takes only a label and up to three fixed text pieces per line. Every line that carries a number needs its own scratch buffer and a separate formatting call first. This makes logging clumsy and easy to get wrong. I want each log line written in one printf-style call with the values inline, while the lines keep reading "label: text" as they do now.

Today `Installer::Log(label, text, more, last)` forwards four strings to `log->Line`, so every caller that logs a number formats it by hand with `win::FormatText` into a local array. Examples are `SetNumber`'s " = %lu", `LogPackage`'s large line buffer and `Report`'s exit-code string. `Record` does the same for a file's size, choosing the label by comparing `&list` with `createdFiles`. I'll change `Log` to take a format and varargs, forward them through a `va_list` to the log file's `LineV`, and keep the early return when there is no log. That pushes `win::LogFile::Line` to become printf-style with a `va_list` counterpart, probably in the same change. Every caller then has to be rewritten: the registry helpers, the record line, `LogPackage`, the setup `Report`, and the uninstaller's `Removal::Log`, which wraps its label and text as "%s: %s". Once those are done, `FormatText` is no longer needed in those places.

In `Record` I'll test for `createdFolders` first, so folders log just the path. Anything else logs as a file with its size. `data` is zero-initialised, so if `GetFileAttributesExA` fails the line reads 0 bytes rather than printing garbage. I'll also move `NoteFailure`'s body out of the header into this file.

Tests should pin down the exact text of the file and folder lines, the registry value lines, the project line and the outcome line.